The print preview has no test coverage. Nothing checks that it opens a dialog titled with the document name, that it lays pages out on the chosen paper (A4 when no paper is given, one long page on a receipt roll, several pages on A5), or that closing it prints nothing and reports the job as cancelled. A preview that shows different page breaks from the real printout would mislead staff checking a slip before printing. The preview should draw exactly what will print, and tests should hold it to that against the real dialog.

The existing tests in TstPrinting cover printed output. They write PDFs and read them back with pdftotext, checking the Chinese text and how the paper splits it into pages. None of them opens the real preview through QtPrintService::preview. So the preview's window title, its page count for a given paper, and its result when the user just closes it are all unchecked. A regression in any of these would go unnoticed.

I want a data-driven test that builds a plain-text QTextDocument in the Noto Sans Mono CJK SC font at size 9. It varies three things: the paper (none, a 58 mm roll built with Paper::rollOf(58, 4), or Paper::a5()), the line count, and the expected number of pages. The rows are 20 lines on default A4 for one page, 120 lines on the roll still for one page, and 60 lines on A5 for two pages. The roll case matters most. If the preview fell back to A4 instead of using the roll's page, 120 lines would spill onto several sheets.

The preview is a modal dialog, so the test cannot inspect it after the call returns. I could check it through a fake service, but that would not prove what the real dialog draws. Instead I queue a zero-delay QTimer::singleShot before calling preview. Once the dialog's event loop starts, the callback takes QApplication::activeModalWidget() and records its windowTitle(). It then finds the QPrintPreviewWidget child, calls updatePreview() so the page count is current, reads pageCount(), and closes the dialog.

If no modal widget is found, the callback returns early. The title then stays empty and the count stays at -1, so the comparisons fail clearly rather than passing by accident. The test needs QApplication, QPrintPreviewWidget and QTimer included. It should assert that preview returns PrintResult::Cancelled, that the title reads "打印预览 - 小票", and that the page count matches each row. The preview implementation may need to apply the paper and title this way, and that still needs a look.